The editing cursor lands in the wrong place in two cases. In a proportional glyph set, a cursor on a letter is drawn at that letter's centre, so it can overlap the letter before it. At the end of the text, blanks typed after the last letter do not move the cursor, so pressing space looks as if nothing happened. The cursor should sit in a blank-wide slot where the next letter will go. It should stay clear of the letter before it and move past trailing blanks.

Today `place_cursor` has three branches. If `cursor_pos` is inside the layout, it puts the cursor at the laid-out glyph's `pos0`, which is the glyph's centre. If the cursor is past the end, it uses the last glyph's centre plus `half_box` plus half of `gw`, the set's glyph width. Otherwise, with no glyphs, it uses the box edges. The first branch is fine for a fixed set, where a glyph's half box is probably `gw / 2`. In a proportional set a wide letter's centre sits well inside the letter, so a cursor drawn about that point overlaps its neighbour. The end branch reads only the last laid-out glyph. Trailing blanks apparently get no glyph of their own, so they do not shift the cursor.

The one rule I want is this: the cursor stands at the centre of a `gw`-wide slot that starts where the next letter goes. On a glyph, the slot starts at that glyph's left box edge, which is `pos0.x` minus its `half_box`. At the end, it starts past the last glyph's box plus one `gw` for each blank after it. I will count those blanks from the end of `t->text` with `is_blank`, and treat a null text as having none. I will use the set's `gw` for each blank rather than measuring a blank glyph, because that is the width the slot is defined by. The empty-layout branch stays as it is.

The tests should check that a fixed set keeps its current positions, and that "ab" with two trailing blanks moves the cursor by two glyph widths. For a proportional set they should cover the cursor at the end, after a blank, on each glyph, and after a single wide letter. The data scripts' cursor bars also need a look, so that each bar starts at least a pixel into its slot.